The visualiser can only run as an interactive desktop window. It cannot be hosted inside a screensaver's window, because any input ends the run and the host's window size gets saved as our own. It cannot render a deterministic video offline either: the random seed, the frame timing, background texture loads and scene initialisation all vary from run to run. And it cannot react to whatever sound the desktop is playing. We want a hosted mode, an offline mode with fixed steps that writes frames to an off-screen buffer and can capture them, and a mode that listens to desktop audio.

Today `CVisMain::step()` measures the clock through `frameTimeStep` and passes whole milliseconds to the sound source in `advanceSound`. It runs the updater on every step and lets the texture cache and the render list's initialisation trickle along one slice per frame. Each frame goes straight to the window. The constructor seeds the random generator from `osTickCount()`, and `kill()` always writes the window geometry and saves the settings. None of that can be reproduced, and none of it fits being a guest in someone else's window.

I'll add three option bits alongside the existing flags. `VIS_HOSTED` tells input not to end the run and skips the geometry write. `VIS_OFFLINE` fixes the seed, skips the updater and skips the settings save. `VIS_LISTEN` lets the constructor swap `source_` for a capturing source that it owns through `listening_`, and it falls back to the source the entry point passed in when nothing can be captured. The fixed step and the output size are not flags, because they carry values. `renderOffline(seconds, width, height)` sets them, and `captureNextFrame`/`frameCaptured` give the caller a way to ask for the next frame's pixels. I keep `fixedFrameTime_` apart from `VIS_OFFLINE` so that the seed and saving policy are fixed at construction, while the stepping can be turned on later.

Determinism depends on a few details. Before an offline frame, `settleOffline` drains pending texture loads and finishes initialising the render list. It is capped at `kSettleLimitMs` so that a stuck load only logs a warning instead of hanging the render. Sound must not advance while scenes are still loading, otherwise the audio would lead the first picture. Truncating a fractional frame time to whole milliseconds makes the sound drift slowly behind the pictures, so `MillisecondCarry` carries the remainder between frames. It returns 0 for a non-positive or non-finite step, and it clamps absurd steps to a day so the int stays in range.

The frame is rendered into a pool buffer from `frameBuffers_`, bound at the bottom of the render-target stack so that scenes which render into textures come back to it. It is bound in `beginOffscreen` after the window events are drained and released in `endOffscreen` before the swap. `outputWidth`/`outputHeight` must report the off-screen size while it is active. The header needs forward declarations for `CRenderBufferObject` and `Image`, plus `soundSource.h` for `MillisecondCarry`. The sound source also gains `appendedBlocks()`, probably so the listening source or tests can tell whether capture delivers anything. When there is no GL, `VIS_NO_OPENGL` is set, or no size was given, nothing is bound and the window path stays as it is.

Tests should pin down that `MillisecondCarry` adds up to the expected total over many 1/60 s steps, and that it returns 0 for NaN, infinite, zero and negative input. Two offline runs should produce identical captured frames. `kill()` under `VIS_HOSTED` or `VIS_OFFLINE` must not write the `window.*` keys, and under `VIS_OFFLINE` it must not save at all. With `VIS_LISTEN` and no capture device available, the entry point's source should stay in use.